When a value arrives while peak hold is on, the gauge works out its scale twice: once to lay out the bar and again to place the peak mark. Both uses need the same scale for a single update. The fix should have each incoming value compute the scale once and share it, and drawing the bar and the mark should behave exactly as it does now.

Right now setValue calls DrawBar, and DrawBar calls scale() and uses it for layoutBar and updateBetween. With mPeakHold set, setValue then calls movePeak. When the peak or the value has moved since the last layout, movePeak calls scale() a second time to feed markRectFor. Nothing can change the scale between those two calls, so the second one is wasted work on every fed value that moves the peak or the value. That is the hot path, since values can arrive often. I don't know how expensive scale() is, but there is no reason to compute it twice.

I plan to split DrawBar into a thin public wrapper that computes the scale and a private drawBar(const Scale&). setValue computes the scale once and passes it to drawBar. Making movePeak take the scale by reference would force updatePeak and the timer path to compute it even when the mark does not move. To avoid that, movePeak takes an optional const Scale* that defaults to nullptr and falls back to scale() when nothing is passed. This keeps existing callers unchanged and keeps the skip for lines that move neither. The header needs the new declaration and the default argument. A test should check that with peak hold on, the bar and mark rects after setValue match what they were before.